Searching for amplifiers with search-and-add only runs the search dialog. Whatever it finds is never put into the device table or shown as a tile. Found devices that are not listed yet should be added and displayed. The user should be told when nothing new turned up. A cancelled search should add nothing.

Today SearchAndAdd takes the busy guard and pauses polling, then calls the runSearch hook. After that it does nothing. The dialog fills the found-device table and the cancel flag, but nothing reads them back. I'll put the table work in ModTileActions, next to DisconnectAll and the other tile-level actions. The frame then only passes a callback that shows the tile. The function returns the slots it filled, so the frame can show the "No new Device(s) found" warning when nothing was added and the search was not cancelled. The frame has to read the cancel flag before the call, because the function clears it. The frame should also return early when no search hook is installed.

Deciding what counts as already present is the subtle part. For LAN, the address must match. For USB, the model must match, and the unique id must match unless the slot has none yet. A model outside the tables falls back to the neutral features. If no slot is free, the row is skipped. A test should cover duplicates, the first free tile cell, the message on a repeat search, and a cancel that adds nothing and clears the flag.